Several end-to-end tests of the delete command and the skinned window are flaky on a slow or loaded machine. The row-waiting helper can accept a list that is still being gathered. The "No" test checks the registry and the tick once, right away, so it cannot catch a deletion that happens a moment later. The skin tests sleep a fixed 300 ms and then read one screen pixel, which fails when painting is late. The tests should wait for the real state they check, and they should still catch a wrong change made after a short delay.

Today WaitForRows polls ReadListRows every 20 ms, up to 500 times, and stops as soon as the probe accepts the rows. It never asks whether the program has finished filling the list. The program disables the list while it gathers or walks it. A half-gathered list can therefore satisfy a probe, or be mistaken for the list gathered anew. The fix is to read IsWindowEnabled before reading the rows, and to accept the rows only when the list was enabled and the probe passes. I read the enabled state first. Reading it after the rows would let a list that finished between the two reads be trusted with rows taken while it was still partial. The probe still has its job: it tells a freshly gathered list from the one that was there before the walk, because both are enabled.

NoChangesNothingAndNothingTickedIsSaidSo is weaker than it looks. It waits with a probe that always returns true, then checks the registry value and the tick once. If answering No wrongly started a walk, the check would most likely run before that walk took anything, and the test would pass. A "nothing happens" claim needs a window of observation, not a single sample. I will add a small HoldsFor helper. It evaluates a condition every 20 ms for a given duration and returns false the first time the condition fails. It checks once more at the end, so a change in the last interval is still caught. Two seconds is far longer than a walk plus a re-gather would take. Inside the condition I re-read the list each time and require three things: the value is still tool.exe, the row still exists, and the row is still checked. A missing row then counts as a failure, not an out-of-range index. The existing check that no message box appears within 300ms stays in place after it.

The skin tests sleep 300 ms and take one GetPixel sample. Painting on a busy machine can take longer, and the test then reports a wrong colour that is really just a late one. Longer sleeps would slow every run and still guess wrong. I will let PixelAt take the expected colour and poll the screen every 20 ms until it matches, or until 5000 ms have passed. It returns whatever it read last, so a real mismatch still shows the wrong colour in the failure message. The first sample is taken without sleeping, so the common case costs nothing. I start from CLR_INVALID so the loop always samples at least once. Each sample takes and releases its own screen DC.

The callers then drop their sleeps and pass the colour they expect. I name the window and list colours once, so the expected value and the compared value cannot drift apart. The rejected-skin test passes GetSysColor(COLOR_BTNFACE) as its expected colour.

There is a trade-off. A genuinely wrong colour now costs up to five seconds before the test fails, and the No test always costs two seconds. I accept both, since flakiness costs more.

These tests should pin down the following. Rows are taken only from a finished list. A declined delete leaves the value and the tick alone for the whole observation window, not just at one instant. The skinned colours are asserted once painting has caught up, not on a guessed schedule.